The GStreamer wrapper class holds its main loop, pipeline, bus watch and key-unit pad probe as raw GLib/GStreamer handles. Every release is written out by hand, in the constructor path, in error branches, in Stop and in the destructor. That makes leaks and double-unrefs easy to introduce whenever someone edits a path. I want each of these resources owned so it is released exactly once, automatically, on every exit path. The class's public behaviour must not change: Pipeline() still lends out a borrowed GstElement*.

Right now the class header stores a raw GMainLoop* mainLoop_ and GstElement* pipelineExec_. It also keeps three loose fields: a guint busWatchId_ used only from the main-loop thread, a GstPad* probePad_ and a gulong probeId_. Each of them needs a matching g_main_loop_unref, gst_object_unref, g_source_remove or gst_pad_remove_probe somewhere. The pad and probe id only make sense as a pair, yet nothing ties them together. The parser in the implementation shows the same problem: it frees the GError and the element by hand on each failure branch, and it wraps a bare bin in a new pipeline with an explicit unref.

I plan to use the owning handles from pipeworker/gstreamer/gst_handles.h. The main loop becomes a const MainLoopPtr and the pipeline a const ElementPtr, both fixed at construction because neither is reassigned. The private constructor takes the ElementPtr by value and moves it in. Pipeline() returns pipelineExec_.get(), so callers still get a borrowed pointer. The watch id becomes std::optional<BusWatch>, and the pad/id pair becomes a single std::optional<PadProbe> keyUnitProbe_. Optional fits both because each is installed later, may never be installed, and may need to be dropped early. I prefer that to leaving a sentinel id of 0 in place. The parser will return StatusOr<ElementPtr> and rely on RefSink and ErrorPtr, including the case where the parser reports an error but still returns a pipeline.

The .cpp also has to change where the watch and probe are installed and torn down. The members are destroyed in reverse declaration order: keyUnitProbe_ and busWatch_ go before pipelineExec_ and mainLoop_. That order needs a check, because the probe and watch must be removed while the pad and bus are still alive. The busWatch_ member still has to be reset on the main-loop thread. Tests should pin down that parse errors yield an error status without leaking, and that a bare-bin description is wrapped into a pipeline. They should also cover that Stop, and destruction without Run, release everything once.